When the app crashes, the next launch uploads an error record, but the crashed session is hardly represented. The error is attributed to whichever session is running when the upload happens, and it is dated at that moment rather than at the crash. The crashed session's own launch, events and screen time never reach the service.

After a crash, the next upload should contain the crashed session in full, under its own session id. That means its launch, its events, and a terminate record whose duration runs to the crash and which lists the screens it showed. The error should carry that same session id and the date and time of the crash. Without this, crash reports cannot be tied to what the user was doing.

Today the crash path leaves a marker that `UncaughtExceptionHandler::takeMarker` hands back as a pair: `first` is the app version and `second` is the context text. At the next start that becomes a `ZAError`. Its `attributes` sets `session_id` from `ZazerAgent::sessionID()`, which at upload time is the new run's session. The base event stamps `ts`, `date` and `time` from `Clock::now()` in its constructor, so the error is dated at relaunch. The existing crash test checks only the marker, the number of uploads, and that one error arrives with the right context, so none of this shows.

The crashed session's records are the larger gap. Its launch, its "before-crash" event and any page view lived in memory and, probably, died with the process. A crash handler cannot be trusted to write a terminate record, and from a signal it can do very little. So the session has to be kept on disk as it runs, in a journal. The next session start then recovers it, which is the call to `recoverLastRun` ahead of `clearInstanceData` in `markAppLaunchedTime`.

The marker needs to say which session crashed and when, not just version and context. I'm turning it into a struct with named fields; `version` and `context` are the ones the worker test reads. On the error side, `ZAError` gets a `session_id` that, when set, wins over the current one. `ZABaseEvent` gets `setTs`, so the date and time strings can be recomputed from the crash time instead of the construction time. Keeping both the id and the time in the marker is better than guessing them from the journal, because the journal may hold a session that ended cleanly.

Several edge cases matter here. The terminate's duration must run to the crash, not to the relaunch. Screens that were begun and ended before the crash must appear as activities with their own lengths. Exceptions on a worker thread and each signal kind go through the same test, so all must produce the same records. The other side of this is the cache-file reader: recovered records go into the cache file, and a damaged file must not poison the upload. That is why the reader now drops entries of the wrong type as well as records JSON cannot carry, and it has its own test.

For the test, the child starts a session, logs the event, and shows "CrashedScreen" for 4 seconds. It then waits 3 more and crashes, so the crash time is the fixture's start plus 7. Before relaunching, the clock moves on by 100. Session ids come from the md5 of the start seconds plus the appkey, so this gives the new run a different id. The crashed id is then computable as md5 of "1700000000" followed by the appkey.

The test should pin down these things in the first upload. There are two launches, the first under the crashed id and the second not. There are two events, the first being "before-crash" under the crashed id. There are two terminates, the first with the crashed id, duration 7, and exactly one activity: "CrashedScreen" with 4. There is one error, with the crashed id and date and time equal to `ZAUtil::dateAndTimeStrings` of the crash time. The worker-exception test just moves from `first`/`second` to the named fields.